The lesson viewer window's class and its controls carry opaque names such as FrmSpell, Label5, Image3, Wordel and WindowsMediaPlayer1. Some are misleading: Arepeatimage is the auto-advance picture, and Videoautoimage sits in the auto-repeat slot. The play mode is a bare number. This makes the window hard to read and easy to get wrong. Every control, state field and the window itself should get a name that says what it is, and the play mode should be a named set of values. Behaviour, layout and stacking must stay exactly as they are, and the window tests must read in the new terms.

The viewer window class, FrmSpell, exposes its controls and state as public members, and the window tests reach into them directly. Its members are the labels, pictures, list and player: Label1, Label3, Label11, List1, Image1 to Image4, datafull, WordNo, Wordel, Wordelyes and Wordelno, the paired icon pictures and click areas such as pause and Pauseoff, and WindowsMediaPlayer1. Its state fields are CurrentSlot, LastSelectedSlot, PlayMode, MuteOn, VideoStarted, TableScanned, CurrentRecord and LessonTable. PlayMode is a qint16, so the test that checks the empty state simply folds it into the loop that expects zero.

The names themselves are the problem. Nothing in Label5 says "previous lesson", and Image3 says nothing about being the splash shown while a video starts. The auto slots are worse. The stacking test pairs Arepeatoffimage with Videoautoimage in the auto-repeat slot and Arepeatimage with videoautoffimage in the auto-advance slot, so the "repeat" and "auto" prefixes point the wrong way. Anyone adjusting the stacking of those slots has to work it out from the icon-row construction every time.

I am renaming the class to ViewerScreen. Each control gets a role name: smallPicture, codeCaption, descriptionCaption, listHeader and lessonList on the right; lessonPicture, deletePrompt, deleteYes, deleteNo, homeLessonNotice, indexFullNotice, splash and player in the picture area; and a picture/button pair per icon slot. The pairs are pausePicture/pauseButton, continuePicture/continueButton, soundOffPicture/muteButton, soundOnPicture/unmuteButton, repeatPicture/repeatOnButton, repeatExitPicture/repeatOffButton, and advancePicture, advanceExitPicture, advanceOnButton and advanceOffButton. State fields move to lower camel case. The play mode becomes a scoped enum with Normal, Repeat and Advance, backed by qint16. The code already treats it as one of three modes, and a scoped type stops it being compared or assigned as a plain number.

An alternative is to keep the old names and add comments, or to wrap the old members in accessors. Either way two vocabularies would sit side by side and the misleading prefixes would survive. A straight rename keeps the tests' structure intact: they still reach the same members in the same way, just under honest names. The layout field WindowsMediaPlayer1 also becomes player so that the geometry check compares like with like.

Much else has to follow. The header, the icon-row construction, the stop action and the exits all change, and the stop action now resets playMode to PlayMode::Normal. Every other use of the old names and of the numeric play mode has to move too. I still need to look at the test fixture, which probably declares the viewer pointer with the old class type, and at the rest of the ClickReachesFrontVisibleClickArea test. That test compares recorded click names, so any expected strings there must match the new watch names. The "pause" name for the pause button stays as it is, but the others change.

The tests should pin down that nothing moved. The empty state should check playMode equals PlayMode::Normal separately, since an enum no longer fits the qint16 loop, while the other flags stay zero. The captions and tooltips keep their exact texts. The shown and hidden sets at start stay the same controls under new names. The front-to-back order of splash, indexFullNotice, homeLessonNotice, deleteNo, deletePrompt and lessonPicture stays as before, with the player in front of everything. The per-slot pairs, including the auto-advance slot where the idle picture lies in front, should state that in readable terms.